The reader for the general-data header at the top of a TBSA output file is only exercised through the few whole-file fixtures, so most header layouts it must handle are never checked. Those layouts include a remark line before the numbers, a group wrapped over two lines, an additional load case, wind and earthquake in both directions, vertical-only runs, and a V5.0 title line that happens to be numeric. Each should give the right load-case numbers, slots and line count. A fractional switch or an empty file should be rejected with 3600850. A wrong mapping silently shifts results between cases, so this needs pinning down.

The existing TBSA tests, such as the vertical-case shear check, load a whole fixture directory through the Tbsa helper and compare final numbers. That only proves the header reader handles whatever layout those fixtures contain. The interesting variation is in the header itself. It can have a remark line before the data, a six-field group wrapped across lines, optional wind or earthquake in one or both directions, and an additional case. Under kTbsaV5 there is also a title line that must be skipped on the version alone, even when it parses as numbers. A mistake in any of these shifts every case number or slot, and the downstream comparisons would blame the wrong thing.

So I want a table-driven test that calls ReadTbsaHead directly on text held in memory through a LineReader, with no fixture files. Each row names the layout and gives the version string, the expected return code, the number of lines consumed, the recognised count and the (number, slot) pairs in order. SCOPED_TRACE with the description keeps failures readable. I still need to check that LineReader can open a string and that TbsaHead exposes recognised and cases with number and slot. If not, that support has to come with the test.

Edge cases to pin: an additional case gets its own number without adding to recognised, judging by the expected counts. A vertical-only header needs no direction fields. A fractional switch like 0.5 must fail with 3600850 rather than be truncated, and an empty file must fail the same way. I start lines at -1 so the test shows that the line count is written even on failure. It should be 1 for the fractional case and 0 for the empty file. When the code is non-zero the case expectations are skipped.